The input test program still names keys, mouse buttons and pad buttons by bare numbers: 27 for Escape, 32 for Space, 1 to 3 for the mouse buttons, 0 for the pad's main button, and a loop over pad buttons 0 to 7. The games and the shell are being moved to named pad buttons, and this program should read the same way. That way a reader sees which physical input each check means, and the test keeps exercising the buttons the rest of the code reads. Its behaviour and on-screen output should stay the same.

The loop in main exits on CloseRequested or KeyPressCount(27). It cues the effect on KeyPressCount(32), MouseClickCount(1) or PadButtonPressCount(0, 0). The virtual pad sets button 0 from 'U'. The status text prints IsMouseButtonHeld for 1, 2 and 3, and for each of up to two pads it prints IsPadButtonHeld for b from 0 while b < 8. None of these numbers says which input it means, and the pad ones in particular read as arbitrary indexes.

Elsewhere in the shell and the games, the same calls already use kKeySpace, kKeyEnter and kMouseLeft/kMouseRight. The pad reads are moving to named buttons: south for fire and confirm, east for the second action, back and start for scrolling. The comment on the old pad-button count also describes them as 0 south to 7 start. So I'll use kKeyEscape and kKeySpace for the keys, kMouseLeft, kMouseRight and kMouseMiddle for the mouse, and kPadSouth for the pad's main button, both when reading it and when the virtual pad sets it. The alternative is a local count constant like the one the shell is dropping. I'd rather bound the pad loop by kPadSouth through kPadStart, inclusive, so it names the range it means rather than a size.

The output must not change. The loop only matches the old 0 through 7 if kPadSouth is 0 and kPadStart is 7, which fits the old comment but I'll confirm against the enum. The mouse line is trickier. It printed buttons 1, 2, 3 in that order, and I'm writing left, right, middle. That keeps the order only if kMouseRight is 2 and kMouseMiddle is 3, so I need to check those values in the platform header. The axis indexes passed to SetPadAxis and the letter keys stay as they are, since they already say what they mean.

A check should pin down that Escape still quits and that Space, a left click or pad south still cue the effect. The virtual pad's 'U' should still show up as the first digit of its button string. The mouse digits should keep their previous positions.